The script command `geometry` reports a window as "name: left top width height" in twips, but it produces that line in two separate places: once for windows built from Qt widgets, measured by their frame, and once for designed forms. The two copies can drift apart in format, and the nested unbraced `if` with an early return is hard to follow. The command should keep answering exactly as it does today, with one way of printing its answer.

Today `ScriptDriver::geometry` first checks whether `name` is a designed form. If it is not, and `runtime_.widgetWindows().window(name)` finds a widget window, it calls `runtime_.raise` with a lambda that prints the frame geometry multiplied by `twipsPerPixel`, and returns. Otherwise it falls through to `formNamed(name)` and calls `runtime_.raise` a second time with a lambda that prints the form's `left()`, `top()`, `width()` and `height()`. The format string and the `.arg(name)` chain are written out twice. The outer `if` has no braces and guards a second `if` that contains a `return`, which makes it easy to misread which branch leads where.

I want to settle the choice before raising. The window is looked up only when no form has that name, and `formNamed` is called only when no window was found. That keeps the old order and keeps whatever `formNamed` does for an unknown name. Then a single `raise` lambda fills four twip values from whichever source applies and formats them once. I hold the values in a `std::array<int, 4>`, which needs `<array>`. Both sources are still read inside the lambda, as they are now, so the values come from the same moment. A test should pin down that `geometry` on a widget window still prints its frame in twips and that on a designed form it still prints the form's own values, with the same line format in both cases.